The level renderer's view-frustum culling is not pinned down at the boundary. A triangle whose other corners lie outside a frustum plane and whose remaining corner sits exactly on that plane only touches the view, so it should count as outside and not be sent. A corner just inside the plane should still get the triangle drawn. Without a test fixing this, the comparison can quietly change between strict and non-strict and the number of groups sent to the device changes with it.

Culling works per triangle against the frustum planes taken from Renderer().ViewMatrix and ProjectionMatrix. A group whose triangles are all rejected sends nothing. The existing tests cover triangles clearly behind the camera and triangles reaching into view. None of them puts a corner exactly on a plane, so nothing decides whether a distance of zero counts as inside or outside. I still need to check which comparison the culling code uses today and make it treat "on the plane" as outside if it does not.

To test this I need a plane whose equation is exact in floats. With an identity view and a hand-built projection (entries (0,0), (1,1), (2,2) and (2,3) set to 1, and (3,2) set to -1), the left plane from the origin looking along +z is x + z = 0. At z = 5, a corner at x = -5 sits exactly on it, x = -4.5 sits just inside, and x = -6 is outside. I build two groups. "on" has corners at -5, -6 and -6. "in" has corners at -4.5, -6 and -6. This keeps the two cases identical apart from the one corner.

Each visible group is drawn on its own, so the test can assert exactly one DrawnPrimitiveCalls entry. A non-strict comparison would produce two entries. The parts may be iterated in any order, so I don't rely on draw order. Instead I copy the first sent Vertex3D and expect its x to be -4.5, which shows the one draw came from the "in" group. I also clear the call trace after building so only the frame's draws are counted, and I require Render to succeed.